The command-line `--convert` only rewrites a .tvx file into the current .tvx version. Users who keep mind maps in other tools have no way to move them in or out of Tavlo without opening the editor. `--convert IN OUT` should choose the input and output kinds from the file extensions. It should read .tvx, .mm, .xmind, .opml, .md and .txt. It should write .tvx, .mm, .opml, .md and .txt. `--page N` should also be accepted with `--convert`, so one page of a multi-page document can be converted. The help text should describe both.

Today `convert` takes an input path and an output path. It reads the input with `readTvxFile` and writes it back out as a tvx document. The forms table ties the `convert` action to the single extension "tvx". The `--page` check in `parseCommandLine` explicitly rejects Convert, along with Info and the case where no form was chosen. So there is no path for any other map format. A user asking to turn an outline or a FreeMind file into a Tavlo document, or the reverse, gets a parse error before anything runs.

I want the map-format logic kept out of this file, because it has to parse and emit several formats. I plan a separate `cli/MapConvert.h` offering two functions. `isMapConversion(in, out)` decides from the extensions whether this is anything other than the plain tvx-to-tvx upgrade. `convertMap(in, out, page, out, err)` does the work. `convert` stays the entry point, but it now takes the whole `CommandLine` plus the out stream. When the pair is a map conversion it delegates. Otherwise it falls through to the existing tvx rewrite with `in` and `outPath` bound to `cl.input` and `cl.output`, so the old behaviour is unchanged. I could have added a separate action or a separate flag per format. That would multiply forms and options, though, which is how the export forms already work, each picking its kind by its own flag; extension-driven dispatch avoids that. Passing the whole `CommandLine` keeps the signature stable if more options follow. `runCommandLine` then just calls `convert(cl, out, err)`.

The forms table entry for convert widens to "tvx", "mm", "opml", "md" and "txt". These are the output kinds, since that list appears to constrain the form's value, which is the output. .xmind is read-only, so it does not belong there. I still need to check how the table's extension list is enforced. If the input extension is also validated against it, .xmind input would be rejected and need separate handling.

The `--page` restriction loosens so that only Info and the no-form case are refused, and the message lists `--convert` as well. The existing checks still apply: a duplicate `--page` is an error, and the value must be a number. `cl.page` of 0 means unset, and I pass it through unchanged. `convertMap` has to decide the default when no page is given, which the help says is page 1 for a converted map. For tvx-to-tvx, `--page` is now syntactically accepted but the tvx path ignores it. That could surprise a user. I need to decide whether `convertMap` or `convert` should reject it there, rather than leave the flag silently unused.

The help text changes in both places. The usage line becomes `--convert IN OUT [--page N]`. The option description lists the readable and writable kinds and notes that .tvx to .tvx writes the current file version. The `--page` note now mentions the converted map alongside PNG and SVG defaulting to page 1. Any test that compares `commandLineHelp` output exactly needs updating.

Tests should pin down several things. `--convert a.tvx b.tvx` still upgrades the file. `--convert x.mm y.tvx` and `--convert y.tvx z.opml` succeed. An unsupported output extension is refused. `--page` is now parsed with `--convert` but still rejected with `--info`, using the new message. An out-of-range page for a map conversion reports an error on `err` rather than writing a partial file.